Chat sent by spectators of a watched game goes nowhere today. Nobody, not even the sender, sees the message. A spectator's client shows its own line only once it comes back, so chat among watchers looks dead. Every logged-in spectator, the sender included, should receive it, as happens at a playing table.

In WatchSession::onFrame, a frame whose command is CmdChat falls through to the later checks, such as IsMove. Nothing forwards it to the other spectators. The table side is getting the same behaviour, where every seat, sender included, hears the chat frame. The watch session should match that, so clients behave the same whether they play or watch. I add a branch for CmdChat that returns early. It relays the frame unchanged to every entry in m_spectators whose watcher is loggedIn.

I gather the target ids into a std::vector before sending, and don't call send inside the loop over m_spectators. If send fails and drops a socket, it might change the map mid-iteration, so this needs checking. The sender is deliberately included. Spectators who are connected but not logged in get nothing. A test should check that two logged-in spectators both receive the exact chat frame, the sender included, and that a spectator who hasn't logged in receives nothing.